The plug-in's exported entry points should never touch memory they were not properly handed. A null request, null record or null pixel buffer, or a request whose file path has no terminator within its 260 bytes, should make the call fail with that command's usual failure value. The record and the pixel buffer must come back unchanged. Today nothing pins this down, so a careless host could probably make the plug-in read past the path into the record, or write through a null pointer. The guarantee needs a test.

The boundary tests already check that a failed load or save reports failure and leaves the record as it was. They do not cover malformed arguments. `baseProc` can be given a null output pointer, and `imageProc` can be given a null request, a null record or a record with null `pixels`. `filePath` is a fixed buffer, and if it lacks a terminator, a plain string read runs on into the next field. I want each entry point to check its pointers and to bound the path to its buffer before doing anything else. I still need to look at where the plug-in reads `filePath`, to confirm every use is bounded.

Commands do not share a failure value. For commands up to 4, failure is 1. For 6, 7, 8 and 9 it is 0. The test should derive the expected value from the command number rather than hardcode one value. Not every command reads every argument. Command 9 reads neither the request nor the pixels, so I only check its null-record case and skip the rest. Commands 2 and 6 do not take the null-pixels case, probably because they never write pixels, so a null buffer is not an error for them.

The test loops over 2, 3, 4, 6, 7, 8 and 9. It starts from a poisoned record and keeps a pristine copy. It tries each bad argument, then fills `filePath` entirely with 'a' while every other argument is valid. Afterwards it restores `pixels` and requires `ChangedBytes(record)` to be empty. It also requires the caller's pixel vector to still hold its fill value. A valid file sits on disk, so a failure can only come from the bad argument itself.